Line data imported from OpenStreetMap is published under the ODbL, which requires crediting "© OpenStreetMap contributors". The site currently shows no credit. Pages for a city whose lines come from OpenStreetMap should display that attribution, and other cities' pages should not.

The line-file parser reads leading comment rows. The first comment becomes the title, and a later "ref: " comment fills the ref. Any other comment is dropped, so nothing records that a file came from the OpenStreetMap import. I think the import's files already carry a comment containing "© OpenStreetMap contributors", so that comment can serve as the marker. That way no new file syntax or separate manifest is needed. I will match with find rather than an exact comparison, because the credit may sit inside a longer comment. The flag only ever turns on and never off, which means the match can be any comment row, including the title row.

After that, LineFile needs a boolean field. CityIndex::Build should OR the flag across the city's lines. The page footer should show the credit only when the city has the flag set. A test should check three things: a file with the credit comment sets the flag, one without it leaves the flag false, and the title and ref are parsed exactly as before.